Several test files each keep their own copy of small helpers: a bounding box of non-background pixels, pixel counting, and running an external program. The copies drift apart and make new tests awkward. The tests should share one version of each helper through the common test support header, so pixel checks behave the same everywhere.

In this image test file, a local Ink(img, background) scans every pixel and returns the bounding QRect of those that differ from the given background. The DrawStretchesToRoundedSizeAtThePlacement test calls it with white. The diagram-paint tests have a near copy that is hardwired to white. The vqrtool tests carry their own Count, and two files each define a ToolRun struct and a QProcess runner. I plan to move Ink into the support fixture header with white as the default background, declared after an include of QImage. Pixel counting and the process runner move there as well.

Because the default is white, this file drops its local Ink and calls Ink(canvas) with no argument. Its results should stay the same, since it passed exactly white before. I still need to check that this file includes the support header; otherwise the call will not resolve. I should also check that no other local Ink left in an anonymous namespace collides with the shared one. The existing expectations on c.want already pin down the bounding boxes, so no new test is needed.